When a save of the scroll file or the settings file is cut short by a crash, the half-written new file stays in the directory beside the real one, and nothing ever removes it. Over time these leftovers pile up. At start-up, loading should clear away leftovers from crashed saves. It must not touch files that are not ours, and it must not touch a save that another running instance still has under way.

Saves write a new file named after the target, followed by ".tmp" and "<pid>-<serial>", and then rename it over the target. If the process dies before the rename, that file stays put. Today nothing on the load path looks for such files. I'll add a sweep to the replace-file code and call it from load_scroll_file before the open, and from the first SettingsFile::read, which I'll guard with a mutable atomic flag so it runs only once. The sweep has to resolve a link first, because a save through a link writes beside the file the link names. It matches only names whose suffix is exactly digits, a dash, then digits. It removes only regular files, checked without following links, whose mtime is at least 60 seconds old, so that a save still running in another instance survives.

For the scroll file, the test should set up an hour-old leftover and a fresh one, then check that loading removes the old one and keeps the fresh one. The settings tests should cover malformed suffixes, other targets' names, directories, symlinks, and the case of a link.